The extract and scan modes each contain their own copy of the per-source scanning step: show progress while scanning, print each problem, print the failure. The two copies can drift apart. Both modes should share one implementation so they report scans the same way.

Right now runExtract scans each source inside a block that holds a ProgressLine alive only while scanSource runs, passing a callback that calls progress.count(path, done, total, "done"). After that block it prints every entry in scan.problems and, if scan.failure is non-empty, prints the failure and sets status to kExitFailed. runScan has the same code, except it also continues to the next source on failure. I'm moving this into a shared helper, scanReporting(path, scan), in a new cli/scan_reporting header. It fills the caller's SourceScan and returns false when the scan failed. Each mode keeps its own failure policy. That is why the helper returns a bool and doesn't set a status or skip sources itself.

Both callers have to keep their current behaviour. Extract still counts and keeps a failed scan's items, and scan still skips it. The helper must end the progress line before any problem text prints, as the scoped block does today. The helper is probably simpler to test than the two modes. A test should check that problems come before the failure, that the function returns false only when failure is set, and that a scan with problems but no failure still returns true. Includes that runScan no longer uses, progress_line and console, can be dropped there. In the extract file they should probably stay until I check that nothing else there uses them.